Turning a set name or drive letter into a loaded FT set is done in more than one place, in slightly different ways. This file keeps a private helper that resolves the name and loads the members. The export-with-holes command spells the same two steps out inline. The resolving logic itself lives with the request code, next to unrelated create/delete helpers. Every command that takes a set argument should resolve it one shared way, with the same errors and the same behaviour. A later fix or a new command should then not drift from the rest.

Today this file has a helper, LoadNamedSet, in an anonymous namespace. It calls ResolveSet with Machine::Read() to get the set's type and group, then calls LoadSetMembers to fill in the members. Volume export, volume import, ft verify and the dm-table command all go through it. The export-with-holes command elsewhere repeats the same two calls inline with its own condition. ResolveSet and NoSetNamed are declared in the request header and defined in its source file. There, ResolveSet accepts either a set name like "mirror0" or a drive letter. For a letter, it maps volume types 5 to 8 onto VolumeSet, Stripe, Mirror and StripeWithParity. It fails with "is not an FT volume" when the volume has no FT group.

I want one shared LoadNamedSet in the ftdata namespace, next to Set and OpenVolume, which are already pulled in with using-declarations. It will take the Machine explicitly. Moving the private helper into the shared header as it stands would hide where the machine model comes from. Passing it in keeps the function testable against a built model and lets each caller choose the snapshot. The callers here, and the export-with-holes one, all pass Machine::Read(), so the behaviour stays the same. ResolveSet and NoSetNamed leave the request header and source. They probably move into the FT set code, and the request header gains an include of "ftset.h" so its remaining users still compile. I need to check that every other caller of ResolveSet or NoSetNamed still finds them through that include.

In this file, the local helper goes away and a using-declaration for ftdata::LoadNamedSet takes its place. Each of the four call sites adds Machine::Read() as the first argument. The error path stays the same: the prefix "what: " followed by the resolver's message, then kFailed. Edge cases carry over unchanged. A text that is neither a set name nor a letter gets the NoSetNamed message. A letter for a non-FT volume is rejected. A failing ResolveVolume leaves its own error. A member-load failure after a successful resolve still reports LoadSetMembers' error.

Tests should cover the shared function against a constructed machine model. A "stripeN"-style name should give the right type and group. A drive letter for each FT volume type should map to the right set type. A plain letter that is not FT should fail with the "not an FT volume" text, and garbage input should produce the NoSetNamed wording. One command-level check per caller is enough to confirm the error prefix is unchanged.